The program can hang for good. When a real pass ends and the user-interface thread writes its own log line (a warning, say) while a test pass's worker is sending lines into the open report, the two threads wait on each other and the window stops answering. The user-interface thread's own lines also end up in the test report instead of the log file. Separately, when rotation can neither copy nor trim the log, the banner still claims the newest lines were kept. The program should stay responsive, file its own lines in the log, and report a failed trim truthfully.

Today EnterLog simply calls EnterCriticalSection on LogLock for every thread. A worker that holds LogLock and finds a sink sends the line with SendLine to a window owned by the user-interface thread, and waits for that thread to take it. If the user-interface thread meanwhile calls LogLine, it blocks on the lock and never pumps the sent message. That is a deadlock. SetLogSink already avoids this for itself with a loop of TryEnterCriticalSection, peeking only sent messages. I move that loop into a shared EnterAnswering and use it in EnterLog whenever the caller is the thread that last set a sink, kept in SinkThread.

A narrower fix would answer sends only while a sink is set. I reject it: a handler on that thread can still be answering a worker's send to a sink just cleared, so the sink's thread never simply waits, whatever the sink is now. I also make LogLine drop the sink when the caller is SinkThread. Its lines (warnings, rotation, exit) belong to the log file, not to a test pass's report. This also stops the user-interface thread from sending a message to its own window while it holds the lock.

That rule changes what the existing sink tests see. SinkThread stays on the test's main thread once any earlier test called SetLogSink, so LineGoesToTheSinkAsPrefixThenTextAndNotToTheFile probably no longer reaches the sink if it calls LogLine directly. It has to write from another thread while the main thread pumps. I pull the pump loop of WorkerLinesReachTheSinkWhileItsThreadPumps into RunAnswering. It waits in one-second slices, dispatches whatever arrives, stops once the thread ends or a minute has passed, and says whether the thread ended. The old loop waited up to ten seconds per slice and stopped on any timeout; a bounded total suits a helper shared by several tests. Other harnesses that ran a whole pass on the main thread with a sink, such as the random swap case, need the same treatment. That is what RunPassOnWorker is for.

The new deadlock test has to reproduce the exact interleaving. I start WriteTwoLines after SetLogSink(window), do not pump, and spin on TryEnterCriticalSection until the worker holds the lock, so it is stuck in its first send. Then the main thread calls LogLine with a warning. If the fix fails, that call never returns and would hang every later test, so a watchdog thread waits on an event for twenty seconds and otherwise prints why and calls TerminateProcess with exit code 3. Afterwards I drain sent messages until the worker ends. I expect four sink texts from the worker and the log file to hold only "警告: main".

For rotation, RotateHeldLog ignores what KeepNewestLines returns and always logs "only the newest lines kept" with -2. I keep that banner only when trimming returns zero. Otherwise it reports that the log could not be trimmed either, and the test expects -3. To test it, I make the rotated path a directory so CopyFileA fails, and open the log with FILE_SHARE_READ only so no write is possible. The banner cannot land in the file, so I read it from the sink, running RotateLog(1) on a worker via RunAnswering. The file must stay byte-for-byte unchanged.

An end-to-end test in the warning suite should also check that the program keeps answering WM_NULL while a real pass ends during a test pass. The warning's line should go to the log rather than the report.